The function that ranks the three seats at the end of a deal recomputes each seat's rank value and acting priority for every pair it compares. This is wasteful and hard to read. I want each seat evaluated once, with identical places produced, ties included.

Today `Places` starts every seat at place 1 and loops over ordered pairs (a, b) of seats 1 to 3. For each pair it calls `RankValue` on both seats and, when the values tie, `ActingPriority` on both relative to `table.FirstSeat`. Seat a drops one place whenever b holds the higher value, or the same value with higher priority. So the same per-seat numbers are computed repeatedly inside the inner loop. That inner condition is also long enough to obscure the rule. Nothing is wrong with the result, but the cost and clutter are avoidable.

I'll compute `value` and `priority` once per seat into small arrays indexed by seat, then run the same pairwise comparison against those arrays. Index 0 stays unused and `places[0]` stays 0, matching the current layout. This assumes `RankValue` and `ActingPriority` have no side effects that depend on call count; that is probably so, but it needs a check. A test should pin down places for distinct values, for two-way and three-way ties broken by priority, and for different `FirstSeat` choices. The expected places are the same as before.